Relative paths in a settings file, such as the vocabulary file or insert files, can only be read against the current folder, so a settings file works only when run from the right place. Users want to set `相対パスの基準=設定ファイル` so these paths are read against the settings file's own folder.

The path helpers can already find separators (`is_path_separator_at`, which respects double-byte characters) and take a path's folder with `folder_of`. Nothing yet tells whether a path is absolute, or joins a relative path onto a folder. I am adding two small helpers here rather than doing string work at each call site. Probably the settings loader will call them with the settings file's folder, but those call sites still need a look. The join works in place on a fixed char buffer because the settings record holds paths that way. When the result would not fit in `capacity`, it returns false and leaves the buffer as it was, so nothing is cut short.

A path is absolute when it starts with either separator. A drive letter followed by a colon also counts, but only where the separator is a backslash. The function checks the first byte, so a Shift_JIS lead byte followed by 0x5C must not be mistaken for a root. When joining, an empty path stays empty. A folder that already ends in a separator gets no second one, and that end check uses `is_path_separator_at` so a trailing 0x5C byte inside a double-byte character is not taken as a separator. The tests should cover `/usr/share`, relative forms like `./a`, `C:\x` and `c:x`, UNC paths and `\x`, which count as absolute only on Windows, and `1:x`, `:x` and the double-byte case, which never do.